The simulator's line file and the host's line config disagree on parity. The host accepts any letter case, but a simulator file with parity = "Even" is rejected. The two also word their error differently. Parity should be spelled the same way wherever a tool reads it: case-insensitive in the simulator file too, with the same list of choices named in the message.

Today ReadLine in the sim file loader checks the parity key with its own ParityCode. That function keeps a private table of "none", "odd", "even", "mark", "space" and compares names exactly, so only lowercase passes. ReadLine's failure text lists the five names in quotes. The host's line config reader has its own name table and compares without regard to case. That is why the two tools accept different input for the same setting. I want one owner for the name-to-code mapping. The line config module already has ParityName, so I'm giving it the reverse lookup, ParityFromName, plus the choice list as text. ReadLine will use both, and its message becomes "parity must be one of" followed by that list.

I'm dropping ParityCode rather than making it case-insensitive. Fixing it in place would leave two tables that can drift apart again. Its declaration in the sim file header probably has to go too. velksim's main used to call velksim::ParityCode and now calls the shared lookup, so any other callers still need a look. A value that is not a string, or an unknown name, must still fail. A test should load a sim file with parity = "Even" and expect code 2. It should also check that "bogus" is rejected with the message naming all five choices.